The main window class does too much. Besides its menus, toolbar, status bar and pages, it also keeps the font scale, the wanted outer size, the window manager's frame size and a pending-centre flag, and it reacts to its own moves to place itself again. I want the window's fixed size and its place on screen handled apart from the frame, with the same behaviour as today, so the frame stays readable and the sizing logic can be worked on and tested by itself.

Today the CMainFrame constructor computes m_scale from FontScale(font()), grows the outer size into m_fitSize with ScaledSize and calls setFixedSize. ApplyFixedSize fixes the outer size once the window system has given the window its frame. CentreOnScreen puts the window, frame included, in the middle of the screen's work area and sets m_centrePending so that it is placed again once the frame is known. The frame's moveEvent override probably supports that second placement using m_decoration. All of this state sits next to the menu and page members.

I will move it into a WindowSizer that the frame creates in its constructor from the frame pointer and the unscaled kOuterWidth by kOuterHeight. The frame hands it out through Sizer(), a const accessor returning a reference, and the application calls Sizer().CentreOnScreen() before show() and Sizer().ApplyFixedSize() after it, in the same order as now. The frame then no longer needs moveEvent, m_scale, m_fitSize, m_decoration, m_centrePending, or the QScreen and QMoveEvent includes. A forward declaration in the header is enough. The sizer has to watch the frame's moves itself, probably through an event filter, so that the second placement still happens.

FontScale, ScaledSize and ScaleForm move out of the pages header into platform, so the frame, the sizer and the About box can use them without depending on pages. While I am here, BuildShortcuts goes as well; where the keys are wired now still needs a look. Tests should pin down that the window keeps its scaled fixed outer size and ends up centred in the work area once it has its frame.